The screen text is tied to the concrete editor view class. It asks whichever view is first in its list whether the form is loading, and it has no clean fallback once that view detaches or when nothing but a change listener is attached. Changing how columns are measured, such as tab width or word delimiters, while word wrap is on has no path that keeps the undo history. The row/offset API also mixes plain ints, 64-bit ints and pairs, and still carries an old alias. I want the text to work with any attached listener, to follow a sensible parsing policy whatever views come and go, and to have a typed, consistent position API.

Today `TTextEditorScreenStrings` keeps a `std::vector<TTextEditorView*>`, and `AttachView`, `DetachView`, `Editors` and `ActiveView` all deal in that concrete class. `SetWordWrap`, `Rewrap` and `WrapAll` check `views_.front()->IsLoadingOrDestroying()` guarded by `!views_.empty()`. So the first view decides whether the text is mid-load. When that view detaches, the decision silently passes to whichever view happens to be next. `Rewrap` clears the undo history, because its comment says the history refers to rows. It then resets every caret to column 0 via `SetCaretRowCol(v->CaretRow(), 0)`.

The header signatures are a mix: rows are `int`, offsets are `std::int64_t`, and `OffsetToRowCol` returns `std::pair<int, int>`. There is also a `RowColToOffset` alias kept only for older callers.

I want to split what the text needs from a view into two roles. The first is a change listener (`TTextChangeListener`), which must be able to relayout, drop its selection, report focus and get or set its caret. The second is a reparse policy (`TReparsePolicy`), which supplies screen rows, the bracket setting, the loading flag and the row parser. `AttachView` takes the listener plus an optional policy. I store the offered policy in a vector parallel to `views_`, and after every attach or detach I point `policy_` at the first non-null entry. If there is none, it falls back to a static no-view policy: zero screen rows, never loading, no parser. `policy_` is therefore never null, and the loading checks become `policy_->IsLoadingOrDestroying()`.

I considered two other designs. Keeping one policy pointer set by the creating view would dangle once that view detaches. Keeping the front-view lookup would tie the policy to list order rather than to who actually offered one. The constructor has to move to the views file so it can initialise `policy_` alongside the existing `wrapOption_` hook. Tests can pass the same fake view as both listener and policy.

For undo I need a caret record that survives refolding. I plan to store it as an offset, plus display columns past the byte, plus a fold-end flag. The flag matters because the end of a folded row and the start of the next row share one offset. Restoring uses the flag to land back on the folded row. `UndoCaretAt` clamps the row into 0..Count(); past the last row it records `TextLength()` and a non-negative column. A column beyond the row's text becomes the past-columns count. Because the history then lives in offsets, I can add a `Refold` for tab-width or delimiter changes under word wrap. It runs `WrapAll`, relayouts every view and pulls each view back inside `MaxCaretRow()`, without clearing undo. It does nothing when wrap is off. `Rewrap` keeps clearing the history as before.

Alongside this I'll change the signatures to the `Row`, `Line` and `Offset` types. I'll rename `OffsetToRowCol` and `OffsetToRowColFrom` to `OffsetToRowByte` and `OffsetToRowByteFrom` returning `TRowByte`, and drop `RowColToOffset`. Every caller of the alias and the pair-returning walk has to be updated, and so does any code still using `CaretRow` or `SetCaretRowCol` on views. The test include path for the bytes header also needs fixing.

Edge cases to handle: attaching the same view twice is ignored; detaching an unknown view just returns the count; a view may attach with no policy. Tests should pin down several things. The offset walk cases, including CR LF counted as two and offsets past the end. The policy following the next offering view after the first detaches, and falling back to the default once none is left. An undo caret round trip at a folded row's end and past the end of a row. And a refold that keeps `CanUndo()` true.